Before an optimisation run, the data check fails when a piece is too big for every stock panel of its material and cannot be split. It should not: the run can go on and simply leave that piece unproduced. The check should still stop the run for real input errors, such as a stock size that is not a number. A bad number should be named once by its row and column, not reported again on every cursor move.

Today the test that declines the run after a failed check builds its failure from stock row 4, material "B", sized 5 by 5, against an order piece of 100 by 100 on row 4. The dialog before "Vuoi effettuare lo stesso l'ottimizzazione" is expected to be the "di grandezza sufficiente a produrre il pezzo a riga 4" error. Once CheckOrderMaterials lets a piece that fits no stock pass, the DataChecks test expects it to return true with no messages. That oversized piece then no longer fails the check, so this test would lose its failure and the No answer would never be asked.

I still want the test to cover declining after a real failure while keeping its other ingredients: the lower-case materials, the split row, the row without a quantity, and the unsplittable piece, which is now left to the run. So I make the stock length of row 4 the text "abc". That should raise "Dati numerici errati", which is reported with row and column, probably through the reworked totals code. The test then asserts that this message comes second to last. The split flag, the grid refresh and the grids coming back as they were stay as asserted, because the check still fails and the answer is No.